`qdupk search` lists each camera by the address it announces in its answer. A camera without an address announces a fallback one, so that address is useless for uploading, and several such cameras look alike. Search also accepts any answer at all, including ones from this PC's own, loopback, broadcast or multicast addresses, and it keeps every camera with no limit. The list should name each camera by the address its answer came from and show the announced one only where it differs. Answers from addresses where no camera can be should be ignored. The number of cameras kept should be capped by a user-settable `--max-answers` (default 1024). A warning should say how many answers were ignored or dropped.

Today `Search` returns a `CameraList`, and `RunSearch` prints its cameras as text or JSON. In each `CameraReply`, `address` is the text the camera announces and `source` is where the answer came from. The help text and the JSON description (`{address, port, source}`) lead with the announced address. That address is the wrong one to lead with. A camera with no address of its own announces a fallback, so uploading to it reaches nothing. Two such cameras are only told apart by their source. The source is what actually reaches the camera, so it should be the identity. I will swap the meaning. `address` becomes the source, and `announced` holds the text. Both the list and the JSON follow, and the JSON becomes `{address, announced, port}`.

I could filter and cap inside `RunSearch`. It is better to do it in discovery, where answers arrive and where the host's own and broadcast addresses can be checked. `Search` will then return a `SearchResult` that carries the cameras plus counts of what was ignored. `SearchWarnings(result)` turns those counts into lines, and `RunSearch` prints each one through a new `Warning` helper. That helper mirrors `Failure` as "qdupk NAME: warning: MESSAGE". The limit goes into `SearchOptions.maxAnswers` from `SearchArgs`, defaulting to `kDefaultMaxAnswers`. The option itself is registered through `AddMaxAnswers`, probably so rollout's search can share it.

The edge cases live in `CameraList`. It keys on source address and port, so one camera that announces different texts stays one camera, while another port counts as another camera. Once the list is full, further new cameras are dropped and counted. A repeat from an already listed camera is not counted as dropped. Answers from loopback, unspecified, broadcast, this PC's own or subnet-broadcast addresses, or multicast addresses are ignored. The exit statuses are unchanged: 3 still means none answered.

Tests should pin these down. `Parse` should give the source as `address` and the text as `announced`. Two fallback cameras with different sources must both be kept. A full list of two should report exactly "kept only the first 2 cameras; 2 more answers dropped (see --max-answers)". Finally, each special or own address should be rejected, checked against a fixed set of host addresses.